Several test files and a few library sources no longer match the project's clang-format style. Some lines run past the column limit. Some wrapped argument lists and initialisers would fit on fewer lines. One test includes its own header in the wrong place. Trailing comments are spaced inconsistently. Running the formatter over the tree therefore rewrites these files, which buries real changes in review noise. Please bring the affected files into line with the configured style so that a formatter pass leaves them untouched. Behaviour and test expectations must stay exactly the same.

In the resample tests, many lines go past the column limit that the formatter enforces. Examples are the `grey4(4, 4, {...})` source literal in the box four-by-four test, several `EXPECT_TRUE(reports.contains("..."))` calls that carry a trailing `<< reports.all()`, and the `ASSERT_EQ` on `dst.pixels` that streams `<< x << "," << y`. In the cost test, the two adjacent X and Y string literals are broken in a way the formatter would lay out differently. The `cases[]` table in the in-place ordering test is split four-and-two, but the formatter wants rows of three. None of this is a bug. The problem is that the files drift from what clang-format produces, so anyone who runs the tool picks up unrelated churn.

The same drift shows up in the other files. The block-compression tests have overlong `samples_of` calls and a long `pack` signature. Two trailing comments use three spaces where the style wants two. The picture test and the scanline filter test have hand-aligned byte initialisers that the formatter reflows. The scanline test includes "zoom/scanline.h" after gtest instead of as the main header at the top. The shared test support header has the opposite problem: `encode_level`'s parameters and `widen565`'s return expression are wrapped earlier than necessary, and `colour_index` is a one-liner that is too long. The scanline implementation has a long `Store::put` loop, a long `accum_values` assignment, and a `filter_rows` call that wraps between arguments.

The right fix is to run the project's clang-format configuration over these files and accept its output. I could hand-tune each line instead, or loosen the column limit so the long lines pass. Hand-tuning would just drift again. Changing the limit would reflow far more of the tree and is a style decision, not a cleanup. Accepting the tool's output makes the result reproducible. The real goal is that a later formatter pass changes nothing.

What I must watch is that the reformatting is purely lexical. Several assertions compare exact report text, including leading spaces, a tab in the verbose trace string, and trailing spaces. Wrapping may only move whole tokens. It must never split or re-join a string literal's contents, apart from where two adjacent literals already concatenate and keep their order. The `<< reports.all()` and `<< x << "," << y` streams move to a continuation line, which does not change what they attach to. The byte initialisers in the picture and scanline tests must keep every value in the same order. Only the whitespace between values changes. The `Case` table keeps its six entries in order.

Moving "zoom/scanline.h" to the top of the scanline test is the one change beyond whitespace. It could expose a header that is not self-contained. Putting it first is exactly what catches that, so the test should still compile. If it does not, the header itself needs a missing include, not the test. The comma-separated `const Colour first = ..., second = ...` declaration gets split across lines, and both names stay declared in one statement.

To confirm the change, I rebuild and run the whole test suite and expect every test to pass unchanged. I also expect the formatter to be idempotent, meaning a second run over these files yields no edits. No new test is needed, because no behaviour changes. The existing exact-string assertions already pin down that the report text survived the reflow intact.